After a password reset, the user list does not show the account's new state until the next search. For example, a tick for "must change at next logon" stays missing from the row even though the change worked. The row should update at once. Sorting the list by a column should also follow one shared ordering rule, not a comparison that each caller supplies.

Right now UserListModel::Sort takes a Compare std::function. It builds an index vector, stable-sorts it with that comparator, then reorders rows_ and remaps the persistent indexes. So every caller has to invent its own column comparison, and nothing ties it to how the columns are meant to order. I want Sort to take a column and a descending flag and get the order from PasswordTool::RowOrder, so the ordering lives in one place and can be tested without the model. The persistent-index remap and the layoutAboutToBeChanged/layoutChanged pair stay as they are. Compare and the <functional> include go away from the header, and the callers that passed lambdas probably need updating.

For the state, I'll add UpdateState(dn, state). It walks only the published rows, below published_, and matches DistinguishedName case-insensitively, since DNs may come back in a different case. It sets row.state and emits dataChanged across all kColumns columns. It returns false when no row holds that DN, so the caller can tell. A test should check that the reset row shows mustChange straight after the change succeeds.